The dump command lists a slot's foals but never says which ones the user starred in the window. To see it, you have to open the window or cross-check by hand. Each listed foal should carry its star mark in every output format: a flag in JSON and a marked column in the text table. The text columns must stay lined up however the terminal draws the marks.

Right now writeText builds a header of the row caption, the name caption and each kHorseFields caption. Each body row is exactly what savedata::rosterCells returns. writeJson pushes foalJson for each row and nothing else. Neither looks at stars, because Roster has nothing about them. The dump command will now fill a set of starred rows from the history file when a folder and slot are given. A file given with --file gets none, so the set is simply empty there. This file only needs to ask roster.starred.contains(row) and print the result.

For text, I put the mark as its own column right after the row number, and the header of that column is the star itself. I use ★ for starred and ☆ for not. The reason is width: some terminals draw these glyphs one column wide and some two, but both always draw the same width. A blank cell against ★ would push later columns out of line on wide terminals, and writeAligned probably counts width in a way that cannot know what the terminal does. For JSON, I add a boolean "starred" to each foal's object after foalJson builds it, so the field order stays stable.

The CSV side is in other code and still needs a look, because the help text promises a "starred" field there. Tests should check that a starred row shows ★ and "starred": true, and that an unstarred row shows ☆ and false. They should also check that every row of the text table keeps the same column count, and that --file output has every foal unstarred.